When the pointer is over the capture tool bar, the selection session still sets the pointer's shape itself: an arrow or a resize cursor, as if the bar were not there. It should leave the shape alone while the pointer is over the bar, so that the bar's own hover handling decides it. Otherwise the two fight and the bar's cursor is overwritten.

Today the session's set-cursor handling picks a shape purely from where the point lies relative to the selection. Inside it gives one shape, on a corner or side a sizing cursor, and beside it the arrow. It does not check whether the pointer sits over the tool bar. The session already keeps a flag for that, m_bOverToolBar, and when it is set the cursor step should do nothing and return, so that the bar's hover step owns the shape. Guarding on that existing flag is simpler than asking the bar for its rectangle on every set-cursor message, and it stays in step with whatever the bar decides counts as hover.

To pin it down I extend the session test. Before the step runs, overBar holds a sentinel, the wait cursor, so that a step that never ran cannot pass by accident. The test sets m_bOverToolBar at a point that otherwise gets the arrow, then expects ShapeAt to report no cursor set. The earlier expectations (inside, corner, side, beside) must keep passing, since they run with the flag clear. Other changes touch how the bar is placed before any selection, and they probably need their own tests.